The magazine's drawing entry points, Show and DrawAreas, take a raw screen image pointer. Everything else in the viewer already draws through a painter. Because of this mismatch, KVMagShow::ShowRect has to reach into its painter to pull out the underlying surface before it can ask the magazine to draw the page and its area frames, and then it uses the painter again for the status box and the clock. I want the magazine's page, its page number and its area frames drawn through the same painter abstraction, in screen coordinates, like the rest of the viewer. The tests that call these entry points should follow.

Right now KVMag::Show(KVScreenImage*) bails out when the surface is null. It also returns 0 when nothing is present, the index is invalid, or there is no current page. Otherwise it calls m_current->Show(surface, m_currentIndex) and, past the cover, calls DrawPageNumber, which measures and draws the digits directly on the surface. KVMag::DrawAreas(KVScreenImage*, int) likewise checks the surface for null and forwards to m_content->DrawAreaFrames. In KVMagShow::ShowRect the caller takes &painter.Surface() to feed these two calls, then separately calls painter.OnScreen() twice for the status and the clock. So one frame mixes two drawing paths.

The need is consistency. The magazine should receive a Painter, and the painter is already screen-relative via OnScreen(). I'll change the declarations in the header to take const Painter&. There the forward declaration of KVScreenImage becomes one of Painter. I'll also include Painter.h in the implementation. DrawPageNumber switches to painter.MeasureText and painter.DrawText. It keeps the same style, width doubling for a single digit, and position m_screenWidth - width - 3 at kPageNumberTop. The null-surface checks go away, since a reference can't be null. The early returns for the remaining conditions stay as they are. In ShowRect I compute one `screen` painter from painter.OnScreen(). That one value feeds Show, DrawAreas, DrawStatus and DrawClock. DrawCursor keeps the original painter, because the cursor moves with the board and is not tied to the screen.

I considered keeping a KVScreenImage overload alongside the new signature. That would leave two ways to draw the same thing and defer the cleanup, so I'd rather convert outright. The downstream calls also move over. m_current->Show and m_content->DrawAreaFrames must accept a Painter, and the page classes' DrawBackground is likewise called with a painter in the reduced-page tests. That work in the page hierarchy is part of the same change and needs to be carried through consistently.

For the tests I need a cheap way to turn a test KVScreenImage into a painter covering the whole surface. A helper like WholeSurface(surface) is the simplest way. Every m->Show(&surface) and m->DrawAreas(&all, flag) call becomes m->Show(WholeSurface(surface)) and the matching DrawAreas call, in the magazine, catalog and page-number tests. This includes the loop in TextViewScreensStepAndStopAtTheEnd and the damaged-page sequences. The pixel assertions should not change at all. The frame at 37 across, the magenta page number near the top right, the box fill counts and the text ink rows must all come out the same. That is the real check that the painter covering the whole surface adds no offset and no clipping.

One edge worth noting is coordinate space. The page number uses m_screenWidth, and frames use display rects. Both assume screen coordinates, which is why ShowRect must pass the OnScreen painter and not the board-relative one. In the tests, the surface is the screen, so the whole-surface painter matches.

The tests should pin down a few behaviours. Show still returns 0 when there is no valid current page. DrawAreas still returns 0 when flag is 0 or the current page is not the content page, and 1 when it draws frames. The cover still gets no number, while page 3 gets "3" inside roughly Rect{200, 3, 37, 32}.